The refusal reasons that the link check gives when a user tries to connect two modules are always in Russian, even when the user has chosen English. These are the messages about a missing end, a module linked to itself, a missing output or input, mismatched types and a link that would close a cycle. The same holds for project load and save failures, XML parse failures and run failures. An English-speaking user sees Russian text in the editor. These reasons should appear in the user's chosen language, and Russian should stay as it is when Russian is selected.

In TLinkList::Check, every refusal reason is a hard-coded u16 Russian literal. The reasons that mention modules or parameters are built by concatenating the literal with from->GetName(), to->GetName(), the output and input names, and the parameter types. Concatenation is the real obstacle. A translation catalogue can only match a whole sentence, and English word order and quotation marks («» against “”) differ from Russian, so the sentence cannot be translated piece by piece.

So I will keep each Russian sentence as one template with %s placeholders and pass the names as arguments to the project's language lookup, SayWide, which returns u16 text. This is the same approach the other messages in this work take through Say. The type-mismatch reason puts output, out->Type, input and in->Type into one template, in that order. The cycle reason takes to->GetName() and then from->GetName(). The conditions of each check stay exactly as they are; only the text changes. The English catalogue entries for these templates probably need adding or checking, and I still need to look at how they are stored.

A test should set the language to English and check the exact English text of the self-link, missing-output, type-mismatch and cycle refusals, including the curly quotes and the order of the arguments. It should also check a project load failure in English. It should then restore the previous language and confirm that the self-link reason is Russian again, so that switching languages does not leave state behind and Russian stays unchanged.